On AVX-512 machines, computing query-to-row distances for width-8 rows (the usual subspace width) is slower than it needs to be. Make that case faster, and keep its output bit-identical to the scalar kernel for every row count, including counts that leave a partial block.

Today `row_distances_avx512` walks rows in blocks of `kLanes` and loops over the width in steps of `kLanes`. For w == 8 each step fills only part of a 16-lane register, so much of the vector work is probably wasted. My plan is a dedicated w == 8 path. It packs two rows per register, subtracts a broadcast copy of the 8-float query and squares. Three exchange rounds built from `_mm512_permutex2var_ps` then turn 16 rows into columns, and adding the eight registers in position order gives the sums. Adding in position order matters: it keeps each row's sum in the same order as the scalar loop, so results stay bit-identical. A horizontal-add tree would change the rounding. The exchanges leave the sums in a scrambled lane order, which one final `_mm512_permutexvar_ps` puts back in row order.

The fast path only takes full blocks of 16 rows. Whatever is left over falls through to the existing generic loop, which now starts at `first`. The SIMD-vs-scalar test needs w = 8 shapes that hit both paths. With n = 20 and k = 37, both full blocks and a tail get exercised. With n = 5 only the tail runs, and k = 256 gives many full blocks. Which count feeds the row kernel is probably k (the centroid rows), but I should check.